Planning a copied cut of any MPEG-4 Part 2 video currently sends every packet of the stretch through the B-frame unpacker. That costs a search through every packet's bytes, even though most MPEG-4 streams are not packed at all. A cut already reads every packet between the marks, so this cost applies to every such cut. Unpacking should happen only for streams that actually carry packed B-frames. Unpacked streams should be planned straight from their packets, and packed ones should still be planned correctly.

Right now the Scanner always builds an mpeg4_unpack_bframes filter when the codec is AV_CODEC_ID_MPEG4. Every MPEG-4 packet therefore goes through the filter before the inspector and the decoder see it. A packed stream is the exception, but every MPEG-4 cut pays for unpacking anyway. The scan reads the whole stretch between the marks, so the cost grows with the length of the cut and not just with its edges.

The inspector already tells me how many pictures a packet holds. Once the start codes of a packet have been counted, `sp.facts.pictures > 1` on an MPEG-4 packet with no filter active means the stream is packed. I add a constructor flag `unpack`, and the filter is created only when the codec is MPEG-4 and the flag is set. In the per-packet path, when there is no `bsf_`, the codec is MPEG-4 and a packet shows more than one picture, I set `packed_` and return before recording the packet. Run() checks `packed_` at the top of its loop and returns false. It also returns `!packed_` at the end, in case the flag is set on the last packet. A cancelled run returns true so that PlanCopy's existing cancel check handles it and no retry starts.

Why retry instead of switching the filter on mid-scan? By the time a packed packet shows up, the plan already holds packets, facts and calibrations from the unfiltered stream, and the decoder has been fed raw packets. Patching that state in place is fragile. Starting over is simple: drop the scanner, rewind the demuxer, reset the plan to a fresh CopyPlan with `pictures` set again, and scan again with unpacking on. The first pass for a packed stream is wasted, but such streams probably reveal themselves early, and unpacked streams, the common case, never pay for the filter. If the second pass still reports packed pictures, something is inconsistent, so I refuse with "packed B-frames remain packed" and do not loop.

PlanCopy cannot rewind the demuxer itself, because span.input is owned by the caller's pass. So it takes a `std::function<void()> rewind`. CopiedVideo::Make forwards it, TryCopiedCut passes a lambda that calls `pass.Rewind()`, and the header comment explains that `rewind` returns the demuxer to the start between passes. Since the scanner now has to be replaced, it becomes a unique_ptr, and the later uses (IntraOnly, Complete, Calibrations, Inspects, Config, SamplePicture, Decoder, Quantisers) switch to `->`. Resetting the old scanner before rewinding frees its decoder and filter first.

One point to watch: the check tests `!bsf_`, so it applies only when unpacking is off, and an unpacking run never flags itself. Streams with a single picture per packet behave exactly as before, just without the filter. I also need to make sure the caller rewinds again after PlanCopy; TryCopiedCut already calls `pass.Rewind()` after Make. The start-code search in the picture scan is now the cost every packet pays, which is why that loop is being sped up alongside this change.

Tests should cover a packed MPEG-4 source cut by copy, to show that the retry path gives the same plan and output as before. They should also cover a plain MPEG-4 source, to show that the plan comes from one pass with no unpacking, and cancellation during the first pass, which must refuse as "cancelled" and not retry.